A sprite's animations are currently heap objects handed over by raw pointer, and the sprite exposes its playing animation as a public pointer field. That makes ownership unclear and lets callers reach into the sprite's state. Sprites should own their animations by value and expose only read access to the one that is playing. Adding more animations while one plays must leave that one playing.

Today tests and callers build a SpriteAnimation with new, fill its fields through the pointer, pass it to AddAnimation, and later compare sprite->currentAnimation against that pointer or read its name, frameIndices, frameTime and loop. I want the sprite to take animations by value and to hand out the current one through a read-only accessor, CurrentAnimation(). If the animations sit in a growable container, a stored pointer to the playing element could dangle once later additions make the container reallocate. So the playing animation is probably better tracked some other way, such as an index, and the accessor resolves it on each call.

Every reader of currentAnimation has to move to the accessor. That covers this bullet-sprite test, the particle retirement test, which now checks the name "death" because the test no longer holds a pointer of its own, and the sprite animation tests, whose MakeAnimation helper now returns a value. A test should add one animation, play it, add twenty more, and check that the first is still current and still advances. It should also confirm that names are searched in the order they were added.